When a run starts, the number fields (Anzahl der Sets, TANs je Set, Stellen je TAN) are quietly clamped to their limits and the new value is written back into the field. A sighted user may notice the change. A screen reader user does not, and the final status never says which field changed or what was typed. The run result should record each field it corrected, with the typed text and the new text, in field order. The front ends can then announce these in plain words alongside any failures. Corrections made before an error must still be reported.

Right now KorrigiereFeld reads the field text and clamps it in two steps. If the number exceeds the upper bound it writes the upper bound back. It then re-reads the field, and if that text is unreadable or below the lower bound it writes the lower bound. Finally it converts the text to the rounded, clamped value. KorrigiereEingaben does this for AnzahlSets, then AnzahlTANs, then StellenTANs, whose lower bound depends on the total count. Nothing keeps the text as the user typed it, so once the field is rewritten that information is gone. Laufergebnis ends up with no way to say "150 became 99".

The simplest fix is to capture the typed text at the top of KorrigiereFeld, before either step. At the end I read the field once more and compare. If the final text differs from what was typed, I record the field, the typed text and the final text. Comparing the first and last reads is better than flagging each step that writes. An input like "-3" goes through one step, "150" through another, and an empty field is replaced by the lower bound. All of them come out as a single entry holding what the user actually saw and what they see now. A field whose text already fits stays untouched and is not reported. If a window ignores SetzeFeldtext, the comparison is against the text that really stands there, which matches what the user sees.

I considered returning the corrections from KorrigiereEingaben, or collecting them in the Laufzustand. Both fail the same way. Generierungslauf calls KorrigiereEingaben inside a try block. The assign for TANListe can throw bad_alloc after the first two fields are already rewritten, and a return value would be lost in that case. So KorrigiereEingaben takes a reference to a vector and appends each correction the moment it happens. Generierungslauf passes ergebnis.Korrekturen directly. The header comment should say this.

There is a catch in the handlers. Today they assign a whole new Laufergebnis with brace initialisation, and that would wipe the corrections already recorded. They need to set Art, clear Fehlerliste and set Grund field by field, leaving Korrekturen alone. Laufergebnis gains the Korrektur type: the field, Getippt and Neu, with a defaulted operator== so tests can compare vectors. It also gains a Beschreibung that lists corrections first and then the message lines, plus a Feldname for readable field names. Every caller of KorrigiereEingaben, including the fuzz harness and the unit tests, has to pass a vector.

Edge cases worth noting:
- A typed "50.0" for sets stays as typed, because it lies within bounds, so it is not reported.
- The StellenTANs lower bound is computed after the first two corrections, so its entry reflects the corrected total.
- Order follows the fields, since the calls run in that order.

For tests, the parameterised correction test should build the expected list from each case. A field goes in exactly when its text before and after differ, and no other field appears. A run-level test should give "150", "100", "3" and a directory that cannot be created. It should then check that Beschreibung yields the Sets line "150 → 99", then the Stellen line "3 → 5", then the failure line with path and reason. TANs stays at 100 and is absent. I would also like to confirm that corrections survive when a later step fails with NichtMoeglich, though forcing bad_alloc reliably still needs a look.